Headless scripts that drive the frame's end-to-end tests cannot reproduce the pause gesture. They have no way to put the pointer at a given screen position with modifier keys held. So a test cannot check that a long computation, which polls through the usual pause check, actually stops when the user makes that gesture. Scripts need a command that does this, reporting clear errors for bad arguments or off-screen positions.

This file already holds the frame's event glue, including the arrow-key helper. The headless display has a script engine that offers registration through VokRegisterScriptCommand, plus helpers for parsing integers and modifier names and for waiting. None of the registered commands positions the pointer with modifiers held. That gesture is what a polling program such as the pause test mode, with its KeyPressedCheckPause loop, looks for. I'll register a "move" command here with a file-scope static initializer.

The command takes H and V followed by optional modifier names. It returns a usage string when there are fewer than two arguments or either one is not an integer. It rejects points outside the main device's gdRect, using half-open bounds, so right and bottom themselves count as outside. Modifier parse errors pass straight through. The command then calls SetMouseState with the button up and the parsed modifiers, which stay held until the next gesture. It waits one tick so the program's poll sees the new state before the script moves on. A test should pin down that the pause mode never prints "@finished" after a move with the pause modifiers. It should also check the error strings for a point exactly at the screen's right or bottom edge and for a missing argument.